Pressing Alt+Space on the framework's Win32 window does nothing today. On every other Windows window it opens the window's system menu, where items such as Minimize (N) act. The framework's window should behave the same, so keyboard users get what the platform promises.

In Window::Receive, WM_KEYDOWN and WM_SYSKEYDOWN share one path. Both hand the key to Post and return 0, so DefWindowProcW never sees the keystroke. That keeps Alt-chords free for the framework's menu bar, but it also swallows Alt+Space. The system only turns Alt+Space into its window menu when the default procedure gets the key, so the window menu never opens.

I'll split the two cases. WM_KEYDOWN keeps posting and returning. WM_SYSKEYDOWN still posts too, but when wParam is VK_SPACE and KF_ALTDOWN is set in HIWORD(lParam), it also calls DefWindowProcW with WM_SYSCOMMAND, SC_KEYMENU and ' '. That opens the system menu the same way the default handling would.

I'm not forwarding every WM_SYSKEYDOWN to DefWindowProcW. That would probably let the system take the other Alt keys, which belong to the framework's menu bar. Space without Alt doesn't count, because only the KF_ALTDOWN check lets it through.

The test starts the app shown normally and types Alt+Space, then 'N' for Minimize. It pumps until the native window is iconic and the Frame reports IsIconic. That pins both the OS state and what the framework sees.